Adding files to the rename list does not check what is already there. If the same file arrives twice, it gets two rows. That happens when a path repeats within one drop, when a later drop includes it again, when it is reached through a different spelling (`..`, `.`, a trailing slash), or through a symlink to its folder. The rows then look like they clash with each other.

Each real item should appear once, in the row it first got, and this should hold for large drops added in the background too. Two hard-linked names of one file are still different names and should stay as two rows.

Today, appending builds one FileItem per URL and adds it to the end of the list. Nothing compares the new rows with the ones already listed. The current largeDropAddedOnWorker test even records this. After b.txt is listed, a worker drop ending in b.txt leaves the list one longer than the drop, with b.txt both first and last. Adding a.txt afterwards grows it again. The cause is simply that no step asks whether an incoming item is one we already have.

Comparing path strings would not be enough. `sub/../sub/./x.txt`, `link/x.txt` through a symlinked folder, and `sub/` against `sub` are all the same item under different spellings. Canonicalising every path would mean another filesystem call per file, and those calls are what large drops cannot afford. Each row that exists already carries an identity with device and inode. That is the natural key, and it costs nothing extra. The inode alone is too coarse: a hard link shares it but is a separate name that gets renamed separately. So the key also takes the name, meaning the bytes after `LocalPath::nameStart`. The symlink case still collapses because the final component is `x.txt` in both paths. The trailing-slash folder probably collapses only if `nameStart` handles the slash; the test should confirm that.

To keep the hash small, I hash the name bytes into a `ListedKey` with device and inode, rather than storing the bytes. When a key matches, I compare the actual name bytes of the earlier row before calling the new one a repeat. That way a hash collision never drops a distinct file. I place a new routine, `ListedFiles::dropRepeats(files, first)`, next to `append`. It records the rows before `first` in a `QHash`, keeping the last of any equal ones. It then walks the new rows, moving each keeper down in place and skipping repeats. Finally it resizes the list and returns how many rows it removed. This keeps the first occurrence, so an item listed earlier stays where it was, and the rest of the order is preserved. Rows without an identity, such as missing files, cannot be matched and are always kept. If none of the new rows has an identity, the routine returns at once without building the hash.

The engine needs this run after both the direct add and the worker path finish. It has to cover the worker's batch against everything listed before it as well as within itself. That wiring is elsewhere and still needs checking. Anything that counts rows per add, such as a selection of the new rows or a status message, should probably use the list size after the repeats are gone.

The largeDropAddedOnWorker expectations change to match. The list ends up exactly as long as the URL list. The earlier b.txt stays at row 0 with name `x-b.txt`. The missing files keep their rows, and the last row is the second-to-last URL. A later add of a.txt and c.txt grows the list by one, ending in `x-c.txt`.

A new data-driven test, sameItemListedOnce, should cover each case: a repeat within one call, a repeat in a later call, another path spelling, a symlinked folder, a folder with and without its slash, and a hard link, which must stay two rows. It should also check that every remaining row keeps status letter `P`, so no surviving row is marked as clashing with itself.